When a module entry returns with the stack pointer somewhere other than where it was, the host does not notice. The cause is usually a calling convention mismatch, with the callee popping its own arguments or the wrong count. The driver calls each entry (activate, create, destroy, copy, flags, load, save, describe, init, cleanup, newTime, evaluate, process) straight through. The damage shows up later as a crash or wrong output far from the real cause. Any such entry should be caught at the call, reported with its name, and the command should stop with a failure.

Right now the drivers in this header call the handler table's function pointers directly. Most calls sit inside the call lambda that `enter` runs, whether tracing or not. A few (`load`, `save`, `cleanup`) only guard the call with `DefaultFloatingPointAfter` and call `table.load`, `table.save` or `table.cleanup` bare. Activation goes through `row.activate` inside `enter` too. Nothing looks at the stack pointer around any of these calls. So an entry built with the wrong convention goes unnoticed: the caller's frame is off by some bytes, and the compiled host code trusts it until something breaks much later.

I want every entry to go through the trampoline in EntryCall.h. It records the stack pointer before the raw call, compares it after, and throws `EntryFault` carrying the entry's name when they differ. The check has to wrap the actual function-pointer call. Putting it in `enter` would be too far away: `enter` does not cover load, save and cleanup, and measuring around a lambda lets compiled code between the measurement and the call hide or absorb the shift. So I replace each `table.x(args)` with `callEntry("x", table.x, args)`. The names match the ones the trace already uses, so a fault report reads the same as a trace line.

Throwing fits the way this file already works. `enter` and the `DefaultFloatingPointAfter` guards are scope-based, so on unwind the floating-point defaults are still restored, as the header comment promises. A traced call that faults will not get a result recorded. That is acceptable, because the command will not continue. Traced and untraced paths share the same call lambda, so both are checked without duplicating anything. For `describe`, the `untouched`/null test stays ahead of the call, so a missing entry is never called through the trampoline. `flags` keeps returning whatever word type the table gives, since the trampoline forwards the entry's own return type.

Some other places need to change with this. The command loop in main has to catch `EntryFault` and report it as a failed command under the command's name. The renderer runs evaluate and process on worker threads, where an uncaught exception would terminate the program. Each worker needs to catch the fault, set the stop flag, keep the first message under the mutex, and rethrow it after joining. Module startup and shutdown are called outside these drivers. Startup can fail the load with a message. Shutdown runs in a destructor that must not throw, so it should record a late fault that main checks after the command. The conformance checks that call table entries directly should use the same trampoline so they report the same fault.

There are edge cases. A fault in `create` means no instance was handed back, so nothing gets destroyed. A fault in `destroy` or `cleanup` leaves the instance in an unknown state, but since we stop right away that does not matter. Several render threads can fault at once, and only the first message should be kept.

Tests should use a small module whose entry deliberately shifts the stack, one per kind of entry if that is practical. For each, the command should fail with a message naming that entry, both with tracing on and with tracing off. A faulting evaluate during a multi-threaded render should stop cleanly with one message. A faulting shutdown should still fail the command after it finishes. A well-behaved module should give exactly the results and traces it gives today.